The path helpers (stat, current directory, directory listing) let go of the interpreter lock with the begin/end macros. If collecting a directory's names runs out of memory, the exception leaves the lock untaken and the directory open. They should always take the lock back and close the directory.

Today the RAII class that releases the interpreter lock lives privately in one file, where it serves the encoder and transfer code. The path code instead brackets system calls with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. In read_names, names.emplace_back runs between those macros. If it throws, the lock is never restored and closedir is never reached. I move the class into the shared pyutil header and leave a using alias in its old home, so its current users are unaffected. The comment there keeps the reason that file needs it.

A try/catch around the macros would work but is clumsy and easy to get wrong. A scope object covers every exit. In read_names I declare the directory closer after the lock guard, so closedir runs first, still unlocked. stat_path and current_directory switch over too. Tests should check that stat, getcwd and listing behave as before.